The Date and Time service page needs a live clock that shows the current time in the time zone, daylight-saving setting and 12/24-hour format being chosen on the page, before they are saved. It should read the same in every language and never show an invalid time.

TimeZoneTable already has adjustToLocalDateTime. It takes an instant, a DST flag and a zone id, moves the instant forward an hour when DST is on, and converts it to the zone. An unknown id counts as row 0, so the local time is never invalid. What it lacks is a way to turn the page's unsaved choices (a zone row, DST, twelve-hour) into the text the page shows. I'm adding a static localClock on TimeZoneTable that takes a UTC instant and returns a QVariantMap with "time", "pm" and "date". The header needs QVariantMap. ConfigurationManager gets a slot that takes milliseconds as a double and wraps it in a UTC QDateTime, so QML can call it.

I format the digits by hand instead of using a locale format. That keeps every language identical and avoids each locale's own 12-hour rules. In 12-hour mode, 0 and 12 both show as 12. The hour has no leading zero on the 12-hour clock and is padded to two digits on the 24-hour clock. "pm" is true when the hour is 12 or later, and the date is ISO. Tests should pin down a fixed instant: the half-hour zone rows, DST on and off, and the 12-hour rendering at midnight and noon.